When I add a bookmark and type a name the bookmark file cannot hold as a key (for example "a=b"), I get the "not a key" notice and the whole add is dropped, along with what I typed. Instead, the add dialog should come back with my text in it so I can fix it. An empty name can still just stop.

Today AddBookmark shows the dialog once. It turns the answer into a name with BookNameFromDisplay and checks it with KeyProblem. On any problem it shows an Info message and returns. That is harsh when the proposal itself can be unusable: a speaker such as "[Admin]" starts the proposed name, so the user ends up retyping from scratch. I want to loop around ShowForRemark. After the notice for a non-key name, the next proposal becomes the answer as typed, and cancelling still leaves. kEmpty keeps its message and return, so blank or whitespace-only input does not trap the user in the dialog.

The test helper AcceptAdd currently accepts every add dialog it sees. With the loop, it would keep feeding the same bad name back forever. So it should accept only the first showing and reject any later one, keeping that later one's Edit1 text in a list that is cleared on each call. The bad-name test can then pin down two things. For "a=b" the dialog is shown again exactly once, carrying "a=b" unchanged. For "  " it is not shown again.